Screen::createControl has grown into one long function. A single switch builds every kind of control inline: label, button, text box, combo box, frame, check box, option, picture and line. After the switch, one block of shared steps places each widget, sets its font and focus policy and gives it accessible names. It is hard to see what belongs to one kind of control and what applies to all of them, so adding or changing a kind is riskier than it should be. The code should be reorganised for readability. Every screen must be built exactly as it is today.

Today createControl converts desc.text to a QString once and builds the font with makeFont. For a label it adjusts the spacing with fitSpacingToWidth. It then switches on desc.kind, and each case block creates its widget and sets that kind's properties. After the switch come the shared steps. Every control except a line or a picture gets setGeometry from desc.rect.toPixels(). Every control except a line, a picture or a frame gets the font. The focus policy is NoFocus when takesFocus is false, TabFocus for a picture and StrongFocus otherwise. The accessible name is set when present, and a combo box also passes it to its lineEdit() and view(). The accessible description is set last. Nothing is broken; the trouble is that the function is long and mixes two kinds of concern.

I plan to give each kind its own small creator in the anonymous namespace, next to applyColours. Each creator makes its widget with only what that kind needs, and createControl's switch shrinks to a dispatch. The shared tail becomes two helpers, one for placement and font and one for focus and accessible names, so createControl reads as "make, place, focus". I could have left the case blocks where they are and only pulled out the tail. That would leave a switch of well over a hundred lines, and the point is that each kind can be read on its own. A table of function pointers is another option, but the creators do not share a signature: the combo box needs the font and the frame needs nothing from desc. A plain switch stays clearer.

Order matters for the combo box. It must be placed and given its font before its items are added and before it is made editable, because the edit field and the list take the font when they are created. For this reason the combo creator takes the font and calls setGeometry and setFont itself. The shared placement then sets the same geometry and font again, exactly as it does today, so nothing changes. I will move the long comment explaining this into the creator.

The label's fitSpacingToWidth has to run before the font is used by the shared step. It changes the font object that createControl owns, so I keep that call in the Label case of createControl rather than in the creator, which never sees the font. Each creator that shows text now converts desc.text itself, which gives the same string as before. The picture still places itself in twips with setTwipsGeometry, and the line still turns its rectangle into two end points. That is why both are skipped by the placement helper, and the helper keeps the same kind checks.

Outside this function nothing should need to change. The header declares only createControl, and the new helpers stay file-local. I will check that applyColours, takesFocus, toQColor, kButtonFace and twipsToPixels are all declared above the new helpers in the file so they compile where they sit.

The existing screen tests are the safety net. They already check the tab order, which controls are checked, label text and how frames contain their boxes, and they should pass unchanged. A test worth having, if none exists, would build one control of each kind and pin down several things: its geometry in pixels, whether it carries the font, its focus policy (TabFocus for a picture, NoFocus where takesFocus fails), and, for a combo box, that the edit field and the list share the accessible name and start with no current index and the given edit text.